The compound-file tests keep a private helper that walks a storage tree and reads every stream, so that lazily read chains get checked too. Other test suites now need the same full read. It should exist once, in a shared test utility, and not be copied into each suite.

In this test file, `ReadAll` recurses over `TCompoundEntry` children. It descends into storages and calls `Data()` on each stream. That forces every lazily read chain to load, which is how the broken-document cases in `CompoundFileBroken` with bad lazily read chains get their exception. The function is a good general test helper, and reading through open files and sector runs now makes lazy reads more common, so other tests probably want it. Copying it would let the copies drift apart.

I'm moving it into the shared inline test utilities as `ReadAllStreams`, next to the file-reading helpers. Then I delete the local copy and change the `RaisesException` call site to use it. The behaviour stays the same: the same recursion, and each stream's data is read and discarded. The test should still check that opening a broken document and reading all of it throws an `Exception` whose message contains the expected text. Any test that relied on the local name, or that includes the utility header, needs a look so nothing ends up with two definitions.